Two problems show up around modal windows on the Qt platform. A planning window that asks before closing can refuse a close, yet its modal wait can apparently end, or leave the main window blocked, so keys typed into the main window afterwards go nowhere. And after an information or question box closes, keyboard focus does not come back to the field that had it, for example when a save's progress window took the activation meanwhile. Modal waits should last exactly until the window is truly hidden, and focus should return where the user left it.

This test file defines its own ModalScript in an anonymous namespace. It polls QApplication::activeModalWidget every few milliseconds and runs one scripted step for each new modal widget. A modal it was not told to expect is closed and reported. On destruction it fails the test if steps are left over. The order window tests now need the same driver, so I want it in a shared header, tests/app/modalscript.h, instead of copied into each file. While moving it I also want a way to ask how many steps are left (Left()) and a way to schedule an action after the current step (Later). The first lets a test check the script right after ShowModal returns. The second lets a step hand control back to the modal loop before it finally closes the window.

The first bug concerns windows that override closeEvent and ignore the event, as the planning windows do when they ask for confirmation. I have not yet confirmed how ShowModal decides the wait is over. My guess is that it reacts to the close request, or to some visibility change, rather than waiting until the window is really hidden. That would let the loop return while the window is still on screen, or leave modality set so that the main window never gets keys again. The fix belongs in the platform's modal handling. Here I pin down the behaviour it must have.

The test uses a small RefusingWindow whose closeEvent ignores the event while a flag is set. Inside the step it closes the window and records that it is still visible. It then minimises the window and shows it normally again, because a minimise-and-restore must not count as the end either. Only through Later does it clear the flag and close for real. After ShowModal returns, Left() must be zero. Otherwise the loop ended before the step had even run, which means it ended while the window was still open. The window must not be visible, and QGuiApplication::modalWindow() must be null. To show that the main window takes keys again, I give a line edit the focus and send "a" and "1" through QTest::keyClick on the main window's window handle, not as direct events, so that the window system path is exercised. The text must read "a1".

The second bug concerns Info and Question. While a box is up, another window can take the activation, as a save's progress window does. When the box closes, the original window may come back active but with the focus on its first widget instead of the one the user was in. I set up a window with two line edits, make sure it is active, and put the focus on the second. The first edit is there on purpose, because it would get the focus if the window were simply activated afresh. Only a real restore will leave the focus on the second edit.

Both kinds of box get their own step. In each, the step shows and activates the other window, then closes the box. Info is closed with accept and Question by clicking its default button, so both exit paths are covered. After each call I wait until the original window is active again and check that QApplication::focusWidget() is the second edit. The texts are the real Japanese messages the application uses.

The platform code needs two things. It must keep the modal wait going until the window is truly hidden, refused closes and minimising included. It must also remember and restore the focus widget around message boxes, and probably around the preview too, which its own test now checks. The include list here also changes: it picks up QCloseEvent and QTest and drops QTimer and deque, which move with the driver.